Searching in the card window no longer finishes inside the mFindWords call or the Return/Enter key handling. The tests still read the result list, row counts and the shown card right after starting a search, so they check results that may not be there yet, and they pass or fail depending on timing. Every test that starts a search should wait until it has finished before asserting anything about its results.

Today the tests call m_window->mFindWords(), press Return or Enter in cardTextFieldFind, or trigger _CardFindExact_Action, and then go straight to assertions. Those assertions include listedNames(), searchResultsModel()->rowCount(), cardCount() and p_cardRowID. Some tests also call waitForCardShown, but that only covers the display thread showing a card. It says nothing about whether the search pane has finished filling the list. The search now runs asynchronously, so these checks can read a stale list. The fixture's idle predicate has the same gap: it looks at the display and slider threads and the timers, but not at the search.

I want one shared helper that waits on the window's search pane and returns false on timeout, so I can wrap every call in QVERIFY. I'll include it in every affected test file and fixture header, and call it right after each search is started and before any other wait or assertion about its results. For the fixture, the idle lambda should also require that searchPane()->searching() is false. The helpers in the fixtures that start a search should wait too, so callers don't have to. The tests should pin down that results are read only after the search has settled.